Settings and drawing files that a Windows editor saves as "Unicode" come out as garbage when we read them. Those files are UTF-16 with a byte-order mark, and today we only tell UTF-8 (with or without its mark) from CP932. The UTF-16 bytes fail the UTF-8 check, so they get read as CP932. UTF-16 text that starts with either byte-order mark should decode to the same text the user wrote. This should also hold when a large file is read in pieces. Unreadable units should become U+FFFD rather than losing the rest of the file.

Right now `DecodeFileText` drops a UTF-8 BOM and repairs what follows. Otherwise it keeps bytes that pass `IsValidUtf8`, and anything else goes to `DecodeCp932`. A file starting with FF FE or FE FF is never valid UTF-8, so it falls through to CP932 and turns into mojibake. Neither mark can start CP932 text, so the mark on its own is a reliable signal. I'll check for it right after the UTF-8 BOM and before the validity test.

The iconv-driven `Convert` loop already does what I need: it converts, and on bad input it either bails out or, when lenient, writes U+FFFD, skips some bytes and resets the converter. The skip length is hard-wired to `BadCp932Length`, which measures CP932 lead/trail structure and means nothing for UTF-16. Rather than copying the loop, I'll pass the skip rule in as a function pointer that defaults to `BadCp932Length`, so the existing callers stay as they are. The UTF-16 rule is simple: a lone surrogate costs its two bytes, and a stray odd byte at the very end costs one. I'll expose a `DecodeUtf16Text` that returns nothing when there is no mark. It picks UTF-16LE or UTF-16BE from the mark and always converts leniently. If iconv can't open the converter, it returns a single replacement character, the same fallback style as the CP932 path probably uses.

The piecewise reader has to follow. It should record a UTF-16 encoding when it sees the mark and strip it, then decode each piece through the new function with the mark put back in front. Cutting pieces at the last '\n' byte is wrong for UTF-16, because 0x0A can be half of some other unit. The reader must look only at whole units on even offsets, and the position it returns must be the unit's last byte so the piece boundary lands between units.

Tests should pin little- and big-endian decoding including CR LF, a lone surrogate plus an odd trailing byte each becoming U+FFFD, and a full object file re-saved as UTF-16 LE reading back whole across pieces.